The program now repeats a failed exchange with the radio once, but the soak run still only gives the radio faults that last for good, so it never exercises the case where the repeat overcomes the fault. Its check that a failed VFO read left the VFO settings alone also assumes the VFO read is always the first four exchanges of Read > All, which no longer holds once repeats add exchanges. The soak should also inject faults that last one exchange, check those runs correctly, and report them apart from lasting faults.

Today the soak picks a fault and a random exchange for most commands. It sets the same fault on the in-process radio in RunInProcess, which tells it whether the command is expected to fail, and on the emulator behind the pseudo-terminal. Either way the fault lasts from that exchange on. CheckCommand then works out what must hold. For a read it lets a failed Read > All change the VFO settings only if the memory read was reached, and it judges that by `run.Received.size() <= 4`: the VFO read is four exchanges, so failing within those means the memory read never began.

With the program now repeating a failed exchange once, that count is wrong. A fault in the VFO read adds a repeat, so a run that fails in the VFO read can have more than four exchanges. The check would then treat the memory read as reached and wrongly let the VFO settings change. I want a test that does not depend on counting. Read > All moves from the VFO read to the memory read at a recognisable point: the identity read `QZ~F07F0R\r` follows the VFO read's last block `QZ~F0730R\r`. I'll put that in a small `MemoryReadReached` that scans `run.Received` for this adjacent pair. A repeat comes right after the exchange that failed. If the last VFO block fails, its repeat is that same block again, so the pair still appears only when the memory read truly starts. Counting exchanges with some slack for repeats would be brittle, and the adjacent pair is exact.

Next, the missing coverage. The emulators take how long a fault lasts, with `sim::RadioEmulator::ForGood` for a lasting fault. I'll draw a coin for each faulty command that is not a hang-up so that half those faults last one exchange. RunInProcess gets a `lasting` parameter, defaulting to ForGood so the fault-free run that computes Success and MemorySuccess is unchanged. The same value goes to `emulator.setFault`, so the expectation and the real run see the same fault. A hang-up is always for good, because a radio that hangs up does not come back for the repeat. Delay keeps its SettleAfterDelay wait whether it lasts or not, since late characters still arrive.

Edge cases to think through: a one-exchange fault at the last exchange of a command, which the repeat must cover. A one-exchange payload fault, where the payload may be a valid answer anyway. A one-exchange fault that still fails the command, if the expectation from the in-process radio says so. FaultExpectedToFail already comes from the in-process run with the same fault and duration, so CheckCommand's comparison against it needs no new case. The VFO check is the only rule that counted exchanges, so I change nothing else there.

Reporting has to tell the two kinds apart, or a mix of them would hide whether repeats work. The per-fault tally keys on the fault name plus " once", and each command line adds ", once". The summary heading now says the success count covers a valid answer or a repeat after a one-exchange fault, where before it covered only answers the program rightly took as valid. The header comment of the file gets the same note.

What the run should pin down: over a seed, faults of the "once" kinds mostly succeed, and succeed exactly when the in-process radio says they should. No run with a failed VFO read reports changed VFO settings unless the identity-after-0730 pair appears. The seed is printed as before, so a failure can be replayed with the new coin drawn from the same random stream.